When a FoxPro table gets an empty memo, the engine writes the number 0 into the record's memo reference. Other FoxPro readers take block 0 as a real memo block, but that block is the memo file's header. An empty FoxPro memo should leave the reference blank, so peers read it as empty.

TTableBlobStream::Commit writes the memo's block number into the record by calling SetFieldData as an ftInteger. When the memo is empty, blockNo is 0, and that 0 gets stored. For dBASE dialects this is probably harmless. FoxPro readers, though, treat any number in the reference as a block, and block 0 of the memo file is its header. A peer reading such a table would then pull header bytes as memo text, or fail.

The fix is small. When blockNo is 0 and TableVersion() is xFoxPro, I pass nullptr as the value so the field is written blank. I am assuming SetFieldData turns a null buffer into a blank field; that needs a check. I keep the rule narrow to FoxPro and leave other dialects as they are. The FoxPro 2 form (10-character reference) and the Visual FoxPro form (4 binary bytes) should both go blank. The interop tests with dbfread, python dbf and XBase, in both forms, should show empty memos reading back as empty.